When the serial port to the base drops and comes back, the session has to go through its opening requests again. Today that also asks the base for its marks, and the reply overwrites the list the operator may have edited in the meantime. After a reconnect, everything else should still be re-requested (status, settings, versions), but the operator's mark list should stay as it is.

Today CBaseSession::Start resets the opening sequence, and Tick sends each entry of BaseCommands::OpeningRequests in turn through Send, one every OpeningPauseMs. One of those entries is BaseCommands::Marks. After a reconnect I want the same sequence with that single request left out. That is the wrong thing when the port has only come back: the base's marks replace the local list, and the local list may hold edits or part of a cut write run. I considered a second opening table, but it would duplicate the list and could drift from the real one. Instead I'll keep a m_KeepMarks flag.

Start clears the flag, and a new Restart calls Start and then sets it. Tick goes through SendOpening, which skips only the Marks request while the flag is set. m_OpeningNext still advances past the skipped entry, so OpeningDone and the pacing behave as before. The skipped slot simply becomes a silent pause. The dialog's reconnect path will call Restart. A test should drive a session started with Restart through the opening ticks, then check that OpeningDone is true and that exactly the non-marks requests went out, in order.